Several source files each define their own private float-to-integer rounding helper, and they disagree on edge cases. The star projection uses one with no defined result for NaN or out-of-range values. One shared rounding rule is wanted everywhere, so pixel positions round the same way and extreme inputs behave predictably.

Right now `StarStep` turns the projected star position into screen pixels with a file-local `Nearest(float)` built on `std::lrint`. That rounds halves to even under the default rounding mode, but when `tx / tz * focal` is NaN or beyond the 32-bit range the result is unspecified. A small `tz` could probably produce such values before the screen-bounds check ever runs. The frame loop, both joysticks and the on-screen info each keep near-identical `Nearest` copies. The scroll bar already has a `ToInt32(double)` that rounds with `nearbyint`, holds out-of-range results at the int32 ends and maps NaN to 0.

Rather than harden each copy, I'm lifting that scroll-bar version into a shared platform header. Every file then includes it and drops its local helper. For in-range values the results shouldn't change, since float-to-double is exact and both round halves to even. One thing still needs a look: whether `HalfWidth` added to a value held at the int32 maximum can overflow before the bounds test rejects it. Tests should pin down halves rounding to even, such as 2.5 to 2 and 3.5 to 4, NaN giving 0, and huge inputs held at the limits.